The test helpers that wait for a background worker each carry their own hand-rolled polling loop with different bounds. They give up after 120 s, 300 s, 60 s or 30 s, or never. One shared, consistent limit is wanted, so that a stuck worker fails the test the same way everywhere and the timing is not duplicated per file.

In this file, detail::WaitForWorker polls g_bWorkerRunning every 10 ms for up to 12000 iterations and then reports whether the flag cleared. The same loop is copied into several fixtures. Others use 30000 or 3000 iterations, or a 1 ms step, and one hook in the recover-flow tests loops with no bound at all. Nothing ties these numbers together, so a hang shows up after a different delay depending on which helper caught it. I route all of them through a single tst::SleepUntil predicate helper from a shared support header. It returns true when the condition holds and false at the hang limit. That keeps the bool contract callers already assert on.

Here the change is just swapping the loop for SleepUntil with a lambda returning !g_bWorkerRunning. The helper now does the sleeping, so the <chrono> and <thread> includes go and HangLimit.h comes in. A test should confirm that a worker which clears the flag still returns true, and that a stuck one yields false and does not block forever.